The button state shown when Record is pressed is named as if recording had failed, but it is shown on every start, before the take even begins. The name misleads anyone reading the button table or the record flow and should describe what actually happens.

In recordAction, once reviveCaptureStream succeeds, the code sets loopState to Recording and calls showButtons with ButtonState::recordFailed. Only then does it call beginTake, switching to ButtonState::recording if that succeeds. So the "failed" state is shown briefly on every successful start, and it stays on screen only when beginTake fails. Its row in buttonTable disables the first button and leaves the other two asBefore.

The alternative the code hints at is to show a failure state only after beginTake returns false. I would rather keep the behaviour: showing this row before beginTake stops the first button being pressed while the take is starting. The real fault is the name, so I rename it to startingTake and keep the same row values.

The enum declaration and any other references, such as switches or debug names, probably need the same rename, and I still need to check for them. A test should confirm three things: the row's enabled flags are unchanged, recordAction shows startingTake before beginTake and recording after it succeeds, and a failing beginTake leaves the buttons in startingTake.